The CLI `list` command does more work than it needs to. On every call it builds both the JSON form of the mission list and the text table, whichever one was asked for, and then throws one away. On a warm list, where no archive has to be opened, that per-row loop takes most of the command's time. So `list` and `list --json` are slower than they should be. Each should build only the output that was requested. The JSON fields, the table columns and the table text must stay exactly as they are now.

Right now `CliCommands::list()` rebuilds the list through `m_list->rebuild()` and then runs a single loop over `m_list->rows()` that fills two things together. It appends a `QJsonObject` to `rows` with kind, title, name, directory, size, finished, date, installedIn, original, archive and section. It also appends a `QStringList` to `lines` for the table. After the loop it sets `out.json` (rows, installed, unreadableArchives) and `out.text = table(lines)`. The caller probably uses only one of the two, depending on `m_args.json`. The cause of the waste is that nothing in the loop checks which form was requested.

The plan is to branch on `m_args.json` at the top. The JSON branch gets its own loop that produces the same objects as before. It then fills the three `out.json` keys and returns early. The text path keeps the header row and the existing per-row table entries, and it ends with `out.text = table(lines)`. I want a split into two simple paths rather than two conditionals inside one loop. It reads more clearly, and the hot loop for each mode carries no branching and no dead allocations. Since the row count is known, I also reserve `lines` for every row plus the header.

There is one detail to handle. The shared loop computed `installed` once and used it for both outputs. In the JSON branch I call `m_list->installedIn(r)` directly. The text branch keeps its local `installed`, because it needs it for both the test and `gameName(installed)`. `CliMissionList::isOriginal(r)` is still called twice per row in the JSON branch, the same as it is now. I'll leave that alone, since it isn't the cost I'm targeting.

An edge case: with `--json`, `out.text` is no longer filled, and without it `out.json` stays empty. That only matters if some caller reads both, for example printing a table while also writing JSON, or a test inspecting `out.json` after a text run. I still need to check where `CliOutcome` from `list` is consumed and confirm it picks exactly one field based on the same flag. The rebuild itself is unchanged, so `lastRebuild()` holds the same data in both branches.

Tests should pin down that `list --json` gives byte-identical JSON to the current behaviour, with the same keys and values for original and non-original rows, `archive` empty for originals, and `installed` and `unreadableArchives` present. They should also check that plain `list` gives the same table text, including the header row with "Installed" and the game name for installed rows. It is worth asserting that a JSON run leaves the text empty and a text run leaves the JSON empty, so the split is intentional and visible.